When a run reads a point input more than once, the later reads can silently use a different file. This covers a file reopened for each pass, and the files of a merged or buffered input reopened for their points after their headers. It happens when the input is replaced by a rename or written to meanwhile, as a copy or an editor's save would do. The result then mixes points that never belonged together. Such a run should stop with an error that names the input.

The opener has three places where a named file will be opened again. In open_single the file is opened once per pass. In open_merged every listed name is opened for its header and again for each pass. In open_buffered the central file is reopened for the next pass, while its neighbours are read only once into the buffer. The lower layer is gaining las_watch_input: while watching is on, the first LASfopen for reading records device, inode, size and modification time, and a later read that finds something different is refused with an ERROR. So the opener only has to register the names that really are reread. The check stays in LASfopen, not in each reader, so every reader benefits without changes of its own.

Pipes never reach the merged and buffered calls: refuse_pipes runs first in those paths, while in open_single only the directory check returns before the registration. In the buffered case I watch only file_name and not the neighbours, since they are read once. Registering them would be harmless but misleading. Who turns watching on, and when, still needs a look at the callers. The tests should pin down that a rename or a write to a watched name is refused with the exact message, that unwatched names and openings for writing still succeed, and that turning watching on again forgets earlier state.